When a station fails, the player shows only a generic error state and never says why it failed. The user should see and hear the actual reason, for example that the certificate is not trusted, or that the station never answered after it used up its retries. That way they can tell a dead address from a temporary problem. The reason should disappear once playback starts again.

Right now, when a stream hits an unrecoverable error, PlaybackController writes a diagnostic line such as "Unrecoverable stream error: The server's certificate is not trusted." and moves to PlayingStatus::error. In handleStall, once attempts reach maxRetries, it logs "Max retries (5) reached, giving up", releases the session and sets error. In both cases the reason lives only in the diagnostic output, so the panel and the spoken now-playing text have nothing beyond a generic message. I will keep the last failure reported since the station was chosen in a failureMessage_ field. The accessor returns it only while the status is error. That makes the message vanish as soon as a new start leaves the error state, and I don't have to clear it at every status transition. A station that only ever stalled never reported a reason, so when retries run out and the field is still empty, I fill it with the timed-out wording. I don't overwrite a real error the session gave earlier.

The view model needs a failureText, the panel a failureReasonText, and spokenNowPlaying should take the reason as well. The tests should check three things. Exhausting retries yields the timedOut message. An unrecoverable error exposes its own text. Calling start() afterwards brings back an empty message.